The ContentDependencies test that fetches again after an installing pass keeps its HTTP peer's root in a fixed folder under /tmp, named only by process id. It removes that folder by hand at the start and again as its last step. If an assertion fails partway through, the folder and the HTTP peer's log are left behind. The test's scratch files should live and go together with the daemon peer's own folder. That way nothing is stranded whether the test passes or fails.

Right now the test builds a path of the form "/tmp/velmar-crp-www-" plus the current process id, wipes it with fs::remove_all, and starts http_peer.py with that path as its root. It only creates the VADPeer later, and it calls fs::remove_all on the folder again as the very last statement. Any ASSERT_ that fires in between, such as the one on the HTTP port or on OpenPeerLink, returns early and skips that final cleanup. The folder then stays in /tmp with whatever the HTTP peer logged beside it. The path also sits outside anything the test framework owns.

VADPeer already has a folder of its own, reached through peer.folder(). It probably owns that folder's lifetime, though I should check how it removes it. My plan is to create the peer first, with the same content and request script as before, and place the www root under that folder. Then the HTTP root and its logs are cleaned up together with the daemon peer's files, and both hand-written remove_all calls can go. I prefer this to a local scope guard or a separate fixture, because the peer object is already there and already meant for scratch data. Other tests are getting similar per-test scratch folders in fixtures.

Moving the peer's construction earlier is safe as long as nothing before it depends on it being created late. The code that writes the manifest only needs the HTTP host, so it can come after. The test's behaviour should stay the same: the first pass installs the package and the second installs none. What the change itself should pin down is that no stray www folder is left in /tmp after the test, whether it passes or fails.